The D3D9 trace device sources define the same small argument-wrapping helpers (obj, u, i32, rectArg, logged) again in every file. The trace types also sit in the global namespace, unlike the rest of the dp code. I want one shared copy of the helpers and the whole trace layer inside dp. That removes the drift between copies and keeps trace names from crowding the global scope.

Right now each trace implementation file opens an anonymous namespace and writes its own TraceValue wrappers for IUnknown pointers, DWORD, INT and optional RECT, plus logged(), which stores the HRESULT in TraceRecord::result and returns it. Each file copies only the subset it needs, and one adds boxArg for D3DBOX. The copies match, but they can drift apart, and a new file has to paste them in again. I'll move these helpers into one shared header in a trace_args namespace. Each implementation file will wrap its body in namespace dp and pull the helpers in with a using-directive. That way the call sites stay as they are, with no need to write trace_args::u everywhere. File-local helpers such as kMaxShaderTokens and rectInside stay in each file's own anonymous namespace, which now sits inside dp. The closing brace of dp has to come after the last definition, so out-of-class members like ColorFill and free functions like traceRefCount and createTraceDirect3D9 land in dp.

Moving the types into dp breaks the tests that name TraceCall, TraceRecord, TraceDevice, createTraceDevice and the other trace names without a qualifier. So each test needs using-declarations for what it uses, or explicit dp:: qualification. A clean build of every test target is the main check. The existing trace tests should keep passing, which shows that logged() still records the result.